The application's shell window today shows only the chosen theme on an empty page. There is no way to start a scan from it, so the background scan cannot be exercised inside the real window loop, with real frame requests and real timing. I want to be able to launch the program with `--scan <folder>` and have it scan that folder in the background. While the scan runs, the window should keep producing frames, and it should stop doing so once the scan finishes. If the window closes mid-scan, that must not hang or crash the program.

The shell client does the theme work itself right now. On construction it installs the theme, loads the user's choice from the data directory and applies the palette for the desktop's scheme. It keeps the context pointer, a `portal::SchemeWatcher` and the last applied palette as members, and each frame it compares the wanted palette against the applied one. That work now belongs to `app::Look`. It takes the context, the data dir and a desktop, and I call `follow()` once per frame. The desktop itself becomes `app::SdlDesktop`, which exposes `request_frame`, `frame_requester()` and `now()`. `ScanJob::start` now takes a `RequestFrame` and an `Instant` rather than the old redraw callback, so the shell can feed it straight from the desktop.

I'll parse argv with a simple loop: `--scan` followed by a path sets the folder to scan. If `--scan` is the last argument, the value is cleared to nothing instead of reading past the end of argv. The optional string goes into the client's constructor. I won't start the scan in the constructor. I'll start it on the first `ui()` call, so the window and its frame machinery already exist when the thread begins asking for frames. I keep the path as a pending optional, move it into `ScanJob::start` and then reset it, so the scan starts exactly once.

While the job exists, each frame I poll the receiver. If a message has arrived, or the channel is closed, I drop the job. Otherwise I request another frame in 120 ms. The scan thread's own frame requests wake the loop on progress, and the timed request keeps it from stalling in between. This is a stopgap. The message is thrown away until there are pages to show it.

Declaration order matters. `desktop_` has to come before `look_`, because `Look` is built from it in the initialiser list. The job can outlive the window, and that works because `frame_requester()` returns a lambda that calls the free `window::request_frame` and holds no pointer to the desktop. A detached thread that finishes later sends into a receiver that no longer exists and asks for frames from a window that is gone, and both are no-ops. I'll note this next to the member.

For tests, I want three things pinned down. `--scan` with no value leaves nothing to scan. The job is started once and then released when it ends, including when thread creation fails and the job ends immediately. Closing the window mid-scan exits cleanly.